A long plot freezes the program. The plot info window shows progress, but nothing can stop the run once it starts, so a slow or badly chosen plot has to be waited out. Users need a way to stop a running plot from the progress window itself, by a button or by Escape.

Right now the plot runs without going back to the event loop. The progress window gets around that by forcing paints. StartPlotInfo calls processEvents once after show() and then repaint(), and ShowProgress turns off updates around setValue and repaints the bar itself. MainWindow is moving requests onto a worker through a RequestRunner, so the event loop stays alive during a run. That makes the forced paints unnecessary, and setValue can simply schedule its own paint. It also means the window can now take input during a run. That input needs somewhere to go.

In the header I declare a stopRequested signal, a QPushButton* stop_ and a running() query. I also override reject(). If running() is true, reject() emits stopRequested instead of closing, so Escape stops the plot rather than hiding the window. When no plot is running, it falls back to QDialog::reject(). The Stop button is enabled only between StartPlotInfo and Finish/Reset. Whoever owns this window, probably MainWindow, must connect stopRequested to the runner's Stop.

Tests should cover three things: Escape during a run emits the signal and leaves the window open, Escape while idle closes it, and the button's enabled state follows the run.